The DWARF CIE/FDE parsing header is wrapped at a narrower width than our current formatter settings. Running the formatter over it rewraps dozens of signatures, calls and debug-log statements. That buries real edits in reviews and makes a formatting check fail on a file nobody meant to touch. Neighbouring headers in the unwinder (CFA state, memory helpers, the unwind entry point) have the same problem. I want these files brought in line with the formatter's output, with no change in behaviour, log text or interfaces, so that later changes produce clean, readable diffs.

Today this header holds the CIE and FDE parsers: `hxcrash_async_dwarf_cie_info_init`, `hxcrash_async_dwarf_fde_info_init`, the small accessor inlines, and the `dwarf_frame_reader` class whose `find_fde` walks the section. The logic is sound. The problem is layout. Parameter lists, `MSHXCF_DEBUG` calls, `read_uleb128`/`read_sleb128` calls and the ternary in `find_fde` are all broken at a column well short of what the formatter now allows. Short accessors such as `hxcrash_async_dwarf_cie_info_initial_instructions_offset` are split across two lines, and so are plain two-argument log calls. Reformatting the file by hand or by tool rewraps almost every function.

The cause is probably that the formatter's column limit was widened and these files were never reformatted. The line lengths that fit now suggest a limit somewhere around 120 columns. I won't hand-tune anything. I'll run the formatter as configured and accept its output. That way the result matches what the check expects, and it won't drift again the next time someone saves the file. The alternative would be narrowing the configuration back to match these files, but that would push the same churn onto every file already formatted at the wider width.

A few results are worth checking rather than waving through. The formatter does not join adjacent string literals. The two-part "Failed to read FDE 64-bit length value…" message stays as two literals, just moved onto its own lines after `MSHXCF_DEBUG(`. So the logged text is byte-for-byte the same. No format string gets merged with its arguments in a way that would shift `%llx`/`%llu` pairing.

The encoding ternary in `hxcrash_async_dwarf_fde_info_init` and the `m64_ ?` dispatch in `find_fde` get new alignment. I'll confirm their operands and order are untouched: `DW_EH_PE_absptr` is still the fallback, and the 64-bit instantiation still takes the true branch. The overflow guard in `find_fde` collapses onto one line, and both of its comparisons must survive intact. So must the `!=` split in the CIE id read.

The same pass has to cover the sibling files, or the check stays red. In the CFA state header, the trailing comments on `dwarf_cfa_rule` realign, and `get_register_rule`, `set_cfa_*` and `eval_program` rewrap. In the memory helpers, the two `remap` members, `read_value` and `read_leb128` rewrap. In the unwinder, `returnAddressUndefined` and `unwindIn` rewrap. One output there looks odd. The formatter moves the `requires(!std::is_pointer_v<Memory>)` clause on the LEB128 wrappers to the start of the declaration line and indents the function name under it. That is unusual, but it is what the current configuration emits. The constraint itself is unchanged, so I'll take it rather than fight the tool with exceptions.

There is nothing new to test behaviourally. The build must still succeed, and the existing DWARF parsing and unwind tests must still pass unchanged. The strongest check is that the formatter, run again over these files, reports no further changes. Comparing generated object code for the templated parsers before and after would confirm nothing but whitespace moved. I'll also reread each rewrapped log call to be sure every argument still follows its format string in the same order.